The benchmark that fills the shop database, along with several test sources, does not match what the project's code formatter produces. Some lines run past the column limit, and wrapping and indentation are inconsistent from file to file. I want these files reformatted to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In the benchmark, `fill` builds its insert statement from adjacent string literals, and two of them are too long: the one listing the 出库明细 columns and the one with the values ending in `50)`. The `CreateShopDatabase` check in `main` also puts its `qFatal` on the same line, which takes it past the limit. I will split the long literals where the text already has a natural break and move the `qFatal` onto its own indented line. Adjacent literals are concatenated by the compiler, so the SQL stays byte-for-byte the same. The one thing I have to watch is spacing: `业务员, ` must keep its trailing space before `提成) `, and `'王五', ` must keep its space before `50)`. The `connection.open` check already fits on one line, so it stays as it is. I am not rewording the SQL or turning the formatter off around the block, because either would be more intrusive than wrapping.

The test files get the same treatment. That means rewrapping long `QTest::newRow` chains and inserts, indenting `private slots:` to the access-modifier offset, and joining short statements back onto one line where they fit. Nothing here changes behaviour. The benchmark should still build and insert the same rows, the tests should pass unchanged, and a dry run of the formatter should report no further edits.